Buttons should draw a new frame only when something visible has changed. Today the editor sets some button colours on every tick, and each call redraws the button even when the colour is the same. Buttons need to keep working once drawing is on demand. A blinking button has to keep changing phase on time. The dimming of text on linked buttons has to fade in and out at a steady speed instead of moving one notch per painted frame. It must not stall when no other frames arrive. The aim is to stop needless redraws without freezing any animation.

Each appearance setter on the button ends in updateAppearance. This covers setStateColour, setTextColour, setText and setIcon. For state 4 the colour setters write all four slots. For states 0 to 3 they write one slot. Any other state writes nothing but still calls updateAppearance. The editor calls some of these setters on every tick with colours that have not changed, so each tick costs a frame. I want the colour setters to compare first and ask for a frame only when a slot really changes. setStateColour and setTextColour share the same four-slot loop, so I'll move it into one small local helper. The helper takes the array of atomic colours, writes the matching slots that differ, and reports whether any slot changed. An invalid state then matches no slot, and so asks for no frame. setText and setIcon can simply switch to appearanceChanged, which the rest of the control family is probably moving to as well.

Two parts of paintOgl quietly depend on frames arriving all the time. The blink phase is worked out from ta::controlClockMs on each paint. If nothing else asks for frames, the phase stops changing. While the button is blinking, paintOgl itself has to ask for the next frame. I'll only treat the button as blinking when m_blinking is set and m_blinkPeriodMs is above zero. isBlinkPhaseSwapped already never swaps for a period of 0 or less, and without this check such a button would request frames forever for nothing. Setting m_blinking has to be followed by a frame request from the caller. I'll add a note on the member saying so.

The linked highlight fade moves m_linkedHighlightLevel by 0.1 on every painted frame. It falls toward 0 while highlighted and rises toward 1 otherwise. With frames on demand this freezes partway, and its speed already depends on the frame rate. The base class is getting a clock-stepped level helper. It advances a level by whole clock steps, restarts its clock when the direction flips, and requests frames until the level reaches its limit. I'll hold one of these stepped levels per button, starting at 1.0 and rising, so a fresh button starts with its text fully lit, as it does today. After each step I'll copy its value into m_linkedHighlightLevel, so the text alpha formula stays the same. setLinkedHighlight also has to request a frame on each linked button, so the fade actually begins.

I'll consider making the value setters compare before writing too. setText and setIcon handle strings and images, where comparing is less cheap. The per-tick calls are the colour setters, so for now only those compare. The stepping helper also gives the scalable button's hover overlay the same timing, so both fades behave alike.

Tests should pin down several things. Setting the same colour twice asks for no second frame. State 4 changes all four slots, and an out-of-range state changes nothing and asks for nothing. A blinking button with a positive period keeps requesting frames, and one with a period of 0 does not. The linked highlight level moves with the control clock, not with the paint count. It stops at exactly 0 or 1 and stops requesting frames once it gets there.